Stopping, starting or seeking a buffer currently switches its sound on or off in a single step, which can be heard as a click. A stop or seek should fade out, and a start should fade in from silence. Deferred commands should take effect together at the commit, so every buffer moves on the same frame. The transport tests have to keep passing with this timing.

The mixer now applies a buffer's command as soon as it reads it. A stop ends the voice that same period, and a seek moves the position at once. DirectSoundBeginDeferred and DirectSoundCommitDeferred only count their depth and do nothing else. I am moving the mixer to versioned orders that are read at the commit. A sounding voice will fade out over audio::kRampFrames frames before it stops or jumps. A silent voice will wait for the same number of frames, so that all voices in one commit stop or move together. A start will ramp up from silence. Because of this, the stop is no longer done the moment m_bStopped turns true. The buffers keep running until the fade-out has finished.

This test, ASeekWhilePausedMovesEveryBufferAndPlayStartsThere, presses A to pause and then seeks straight away. If the fade is still running, the seek would be taken as a seek on a playing buffer, or it would run into the fade that is in progress. So after the pause I advance the rig by audio::kRampFrames, which lets the stop settle before SeekAll. I also include the Mixer header to get that constant. The test should still show every buffer at 10000, not playing, and starting from there when play is pressed.